On the load screen, a save slot whose file exists but cannot be read (garbage bytes, a truncated file, an empty file) looks exactly like an empty slot, and choosing it only plays the refusal sound. Players cannot tell a lost save from a slot they never used. The wanted outcome is that such a slot is marked as damaged in the list. Choosing it should refuse the load and show a short message over its row saying the save is damaged and cannot be read. A truly missing file should stay an ordinary empty slot and be refused silently, as now.

Today read_save_summaries calls read_save_summary for each visible row and simply skips the row when that fails, leaving the summary however it was. A missing file and a broken one end up looking the same. On the load side, update_load_system plays sfx_refuse when load_game does not return 1 and keeps the list, with no way to tell the two cases apart. The save screen already has a private slot_file_exists helper that builds the path from game_dir and save_folder_name. I'll lift it out as save_slot_file_exists, declared next to cursor_slot_name, so that the summary reader, the load screen and the save screen's overwrite check all share one definition. I won't write a second copy.

When a summary fails to read, I'll reset it to a default SaveSummary so no stale or half-parsed header fields show. Then I'll set damaged only if the file exists. On a refused load, a small refuse_load helper keeps the sound for both cases. If the file exists, it clears the talk messages and adds a timed message at the cursor row's y, using save_row_pitch and a top offset below the label. Checking existence after the failed load is simpler than threading a reason out of load_game. The rendering of the damaged mark in the row probably needs its own look elsewhere.

The test should pin down three damaged shapes: 300 bytes of junk, a real slot file cut to 100 bytes, and an empty file. Each must give valid 0 and damaged 1, while the missing neighbour slot 01 stays at damaged 0. Loading 00 must keep GameMode at mode_load and show exactly the damaged message text. Loading 01 afterwards must add no talk message. Leaving the screen between rounds keeps the iterations independent.